Firms with an existing database don't get the newer per-firm bounds on typed quantities and unit prices, and they don't see the general delivery note (通用送货单) in their list of report formats. Fresh databases have both. Opening an older database should bring it up to date without losing the firm's chosen default format. The bounds should start empty, so the program's defaults apply until the firm sets its own. Opening the database a second time must not duplicate anything.

The schema is at version 3. Upgrades are applied as steps from kUpgrades, and each step brings the database up to one version. Fresh databases now get 数量上限 and 单价上限 as numeric columns in 销货单位. Older databases never had these columns, and their bbmc registry lacks the general delivery note. So I am adding a version 4 step and raising kCurrentVersion to 4. The step adds each column only when Schema::hasColumn says it is missing, using sqlType so that both the PostgreSQL and the other backend get the right type. It then registers the default format through BuiltinTemplates::addFormat. I am not rewriting the firm's 默认格式. A firm that picked 标准送货单 keeps it, even though new databases now default to 通用送货单. The alternative would be to reset the default format to match new databases, but that would silently change what firms print.

Empty columns must mean "use the program's defaults". So Settings::quantityLimit and priceLimit should fall back to kDefaultQuantityLimit and kDefaultPriceLimit when the value is empty. Zero should be treated the same way, because a limit of 0 is not a sane bound. The step also has to be safe to run twice. I believe addFormat skips a name that is already registered, but I still need to check that.

The test builds a version-1 database. It drops both columns, deletes the 通用送货单 row, sets the default format to 标准送货单, and sets the version back to 1. After reopening, it checks the following. The version is current. There is exactly one registry row. The default format is unchanged. Both limits start at their defaults. Setting the quantity limit to 5000 is honoured. Setting the price limit to 0 falls back to the default. A second reopen leaves one row and keeps the 5000.